Reading large SQLite results is slower than it needs to be. Every text field allocates a new string per row, and SQLite locks a connection mutex on each call and tracks memory under a global lock on each allocation, even though each connection here is only used by one thread at a time. Long reads should run faster and allocate less.

Today SqliteRowSource::next decodes each text column with QString::fromUtf8 and passes it to SetFieldText. That swaps the variant's string in place, but it still allocates a fresh QString for every field of every row. Instead I will decode the column's UTF-8 straight into the field's existing QString when that string is detached and has enough capacity. UTF-8 never needs fewer bytes than UTF-16 needs units, so a capacity of at least utf8.size() is enough. Otherwise it falls back to the current path. The Postgres cursor source gets the same call. The ADO reader releases its row texts after the handler runs, so the recordset's own buffers can be reused.

On the engine side, I set SQLITE_CONFIG_MEMSTATUS off and SQLITE_CONFIG_MULTITHREAD from a static initializer before any connection opens. This relies on Qt's rule that a connection is used by one thread at a time, and on the web server's workers each opening their own connection. If SQLite is already initialized, sqlite3_config fails and nothing changes, which is acceptable. Tests should cover multibyte and invalid UTF-8 (decoded as U+FFFD), a shorter value following a longer one, a text arriving in a shared field, and NULLs between text values.